The platform layer mixes two kinds of headers in one folder. Some wrap the desktop toolkit: alerts, workspace, web views and user activity. Others are toolkit-neutral: dates, text, URLs, errors and main-thread helpers. Nothing in the layout says which code is tied to GTK/WebKit, and that makes porting or reviewing the dependency harder. The toolkit-bound headers should be grouped apart, and every file that uses them should compile against the new location. The shell sources should also be brought in line with a narrower line width, so the code reads and diffs consistently. Behaviour must not change.

Right now this source pulls in the alert and workspace helpers straight from the platform folder, next to Date and Text. Alerts and Workspace talk to the toolkit. Date and Text do not, yet their include paths look alike. The same is true of WebViews and UserActivity, which the BrowserApp header includes, and of WebViews, which the web-view harness test includes. Once those headers live in a toolkit subfolder under platform, every include of them has to follow. There is no compatibility shim to lean on, so I have to update the includes rather than forward from the old paths.

I could add forwarding headers at the old locations. That would hide which files actually depend on the toolkit, and that visibility is the whole point of the move, so I'd rather fix each include. In this file that means replacing the Alerts and Workspace includes. I keep the list sorted: platform/Date and platform/Text stay first, and the two toolkit headers follow as a group. The same edit goes into the BrowserApp header (UserActivity, WebViews), the menu source (Workspace), the alerts/filesystem source (Alerts, Workspace) and the harness test (WebViews). Other users of these headers probably exist, and I still need to search the whole project for the old paths.

The second half is formatting. Many lines exceed the narrower width I want. Examples are the scriptRuleChanges and applyJavaScript signatures, the linkActivated assignment, the shellLoad condition, the byLinkOrForm expression, and the shared_ptr that keeps the permission request alive. Each needs wrapping at a sensible operator or argument boundary. The signal hookups in connectWebView have lambdas inlined in G_CALLBACK. For those, the signal name goes on its own line and the lambda starts on the next, so the body's indentation stays readable. The g_signal_connect calls in watchDownloads and observe get the same treatment: they break after the assignment. Short one-line functions like appFrom and openSafari get expanded to full bodies. Case labels that put return on the same line, as in autoplayPolicy, get split as well. The createTab declaration and definition, and decideNavigationPolicy, get rewrapped too, and their parameter order must stay identical.

The main risk in a pass like this is changing meaning while rewrapping conditions. The shellLoad expression is the one to watch. It is tab && facts.url && tab->lastURL == facts.url && !(action && webkit_navigation_action_is_redirect(action)), and it has to stay exactly that, including the parentheses around the redirect check. The byLinkOrForm disjunction must keep all three navigation types. The permission request's unref deleter must stay attached to the shared_ptr. The createTab call for openInNewTab must still pass tab->isPrivate and then false for deferLoading.

I want formatting and the include move done together, so headers and sources settle into their final shape in one pass. Touching every line twice would cost reviewers more. The lambdas are captureless and converted with unary plus. Rewrapping doesn't affect that, but I'll keep the explicit return types, such as gboolean and GtkWidget*, exactly where they are.

For verification, nothing functional should move. The project must build cleanly with the new include paths, and the existing tests must pass unchanged. The web-view factory test now includes the relocated WebViews header, so it is the direct check that the new path resolves. It must still assert separate settings per view, the persistent session, automatic window opening, and the denied autoplay policy. Running the formatter in check mode over the tree should then report no differences.